The debug-support header declares the symbol-loading starts next to install_debug_support, so it has to pull in the symbol lookup header. Any code that only wants to start symbols has to include the whole debug-support header. The symbol-start calls should live apart, so each user includes only what it needs.

Today debug_support.h declares install_debug_support and also load_symbols_at_start_up and load_symbols_on_demand. Because their default argument is symbol_loader(), the header includes debug/symbol_lookup.h. The .cpp holds report_failed_start, which sends a failed load to report_direct as "Unable to load debug information", and for that it includes direct_report.h. So everything that installs debug support also takes in the symbol machinery. Code that only loads symbols on demand, probably the crash path and a test, has to take in all of the start-up wiring.

I am moving both load functions and the failure report into their own symbol_start header and source. install_debug_support stays where it is and includes the new header so it can still call load_symbols_at_start_up when options ask for it. The symbol_lookup and direct_report includes then drop out of debug support. The two other files that include debug_support.h only for the load calls switch to symbol_start.h. Any other callers of the load functions still need a check, or they will fail to compile. Behaviour should not change: a failed start is still reported once, with its frames. Tests should pin that down for both starts through a fake SymbolLoader, and should check that a successful start reports nothing.